A plain-text or HTML message whose body has a line such as "begin 100 meters" gets written as is. A reader then takes that line for the start of a uuencoded file and mangles the message. The writer should emit such bodies so that they read back as the same text. Lines like "beginning 123" should stay untouched.

Today the encoder switches to quoted-printable only for ISO-8859 charset, long lines or 8-bit bytes. Otherwise it writes body lines verbatim through WriteLine. A line that looks like "begin <mode> <name>" therefore reaches the wire unchanged, and a reader will decode whatever follows as uuencode. Re-encoding the whole body as uuencode or base64 would be heavy. The header side is already set up to declare quoted-printable. So I plan to flag a body with any line that IsUUBeginLine accepts, force quoted-printable for it in WriteTextPartHeaders and WriteBodyLines, and in a new WriteQuotedText escape the first letter of any encoded line that still looks like a begin line. Escaping "b" to =62 or "B" to =42 breaks the match on the wire, and decoding gives back the original text.

IsUUBeginLine needs a look to confirm whether "Begin" in capitals and "beginning" count as begin lines. My test expects the first to be escaped and the second left alone. It should pin the exact wire output for the plain case and check that an HTML body gets the same escape. Round-trip cases for both should confirm the text reads back unchanged.